The location window needs its tests to pin down some cases it does not cover yet. "Onde está" should ask about the tool typed in the reading box, whatever row the list happens to be on. Reading an unknown place with nothing gathered should still be refused with "O local Z-99 não existe." Reading a product whose clichés were all read already should be refused as a double reading. The test that backdates a location row should also run on every database engine we support, not just one.

Right now the refusal table in refusalsMoveNothing has an unknown place only after a cliché has been read. It never checks a place read on its own with nothing gathered, where the window probably takes the "show what it holds" path first. It also never checks the case where a product's barcode adds clichés that are already in the gathered list. That case should give the same "Cliché C1 foi lido(a) duas vezes." refusal as reading C1 twice by hand, and the test should check that nothing moves. The window code may need to handle both cases, so I want the rows in place before I look at it.

In searchesPrintAndExport, the backdating UPDATE binds a raw QDateTime. That is fine on one engine and probably wrong on another, because the dialect has its own way of storing dates. I will get the SqlDialect from the "main" connection and bind through bindDateTime, the same way the production code writes dates, so the history order check means the same thing on each backend.

The search case matters most to users. After the history of C1 is shown, I will type "CL:C3" into Edit_Leitura and click BotOndeEsta again. The found list must then show only A-01-02, which is C3's single place. If the window still answers from the selected row, it will show C1's two-line history, so this case catches exactly that mistake. Then BotLimpar runs as before, and the place check that follows stays as it is.